Failure messages in the window's notification bar are still cut to a short gist. The bar can now show a whole message, so users lose part of an error they could otherwise read. Also, when the client cannot start because of its instance lock, users get no clear explanation. They should be told, in Russian like the other texts, whether no folder could hold the lock or whether another copy holds it but does not answer, and what to do in each case.

Right now `shortFailure` passes both an `AppError` message and any other failure through `CoreOutputLines::gist` with its default length. That cut made sense when the bar held only a few lines. The bar now grows to fit the whole message, and the screenshot test checks that a long notification is read to its last words, so the default cuts text the user could see. I don't want to drop the limit completely. The core can return a long chain of steps joined by " > ", and `gist` now sends its result through `causeFirst`, which keeps the cause at the front and trims the chain from its start. So I pass a larger limit of 400 from one named constant. Ordinary failures then arrive whole, and only a line that long, such as a core chain, gets shortened.

The start-up texts go next to the other settings-file texts in `SessionTexts`: a message box title, a message that lists every folder that refused the lock file (joined with "; ") with advice about write access and disk space, and a message that names the lock file held by a copy that does not answer. They are probably called where `SingleInstance::claim` returns something other than `Claim::Ours`, and that caller still needs a look. Tests should pin down that a long core chain keeps its cause, and that a process test confirms a client that can lock nowhere says why.